The helper that counts how often some bytes occur in a running process's private memory (heaps, stacks, and optionally the writable data of its modules) is only available through the crypt test support header. Other tests need it without depending on the crypt-specific fixtures, and existing crypt tests should keep working unchanged.

Right now the crypt support header declares CountInPrivateMemory(HANDLE, const std::string&, bool withImages = false) next to things that only the encryption tests care about: the fixture's passwords, tree comparison, and the reader-keys helpers. Any other test that wants to scan a process for leftover bytes would have to include all of that, which couples it to fixtures it doesn't use. I'll move the scanner into its own memory_scan unit and include memory_scan.h here. I won't copy the function or have other tests include crypt support. A using-declaration, using memory_scan::CountInPrivateMemory, keeps the crypt_support name valid, so current callers need no edits.

The using-declaration brings in whatever default arguments the memory_scan declaration has, so that declaration must keep withImages = false. Otherwise calls with two arguments stop compiling. The definition has to move out of the crypt support source into the new unit, and the build probably needs the new source added. memory_scan.h must also supply HANDLE itself. A test should confirm the existing crypt tests build unchanged and that counts with and without withImages stay the same.